This file does not match the project's formatting rules. One include is out of alphabetical order, and two comment lines run past the column limit. The file should follow the house style so the format check passes and future changes produce clean, minimal diffs.

The code itself is fine, but the formatting is off in two places. In the include block, `<utility>` comes before `<sys/stat.h>`. That breaks the alphabetical order the other standard headers follow, so a sorting formatter would flag the block. Two comments also end in lines that are too long: the one above `Eintrag` describing the per-file lock table, and the one above `eintraege()` explaining how a forked child deals with inherited descriptors. Both probably go past the configured column limit.

I will swap the two includes and rewrap each comment so that only the last word or two moves to a new line. The wording stays exactly as it is. I could shorten the sentences instead, but that would change carefully written wording about the fork semantics for no real benefit. No behaviour changes. Lock handling, the `besitzer` pid check and the contents of `Eintrag` all stay as they are, so no new test is needed. The only thing to confirm is that the formatter check now passes on this file.